tatcard can list and export recordings from a card but cannot play one back. I want a playback command that opens a card and a named recording exactly as the reading commands do. It should report a missing card or recording the same way, rather than through its own separate path.

Today this header declares only the reading commands, which print and return an exit code, plus CategoryFromWord. The step that opens the card's CTATLibrary, finds recording `name` and fills in its TatDescription and drive number is probably private to the implementation file, serving commands like ExportRecording. The new playback code needs the same step. Copying it would let the two drift apart in how they find recordings and word their errors, so I am declaring a shared OpenRecording here.

It returns a std::unique_ptr to the library because the library has to stay alive for the whole playback, not just while a command prints. It hands back the drive and description through reference parameters. On failure (no card, no such recording) it writes one line to standard error and returns null, so callers just check for null and exit. That needs CTATLibrary.h, cstdint and memory in this header. I still need to confirm that TatDescription comes from CTATLibrary.h and that the existing commands now call this shared helper. A test should check that a missing recording gives null with exactly one error line, and that a found one fills in the drive and description.